When the program is already running with its About box, an entry editor or a question box open, a second start brings the running program's main window forward over that open box. The box keeps the X focus but gets no keys, so the phone appears stuck. A second start should bring the program forward as it stands, with the open dialog or box still on top and still taking the keys.

Today `BringMarkedForward` finds the window carrying our folder mark, restores it if it is iconic, and calls `SetForegroundWindow` on that main window directly. While a modal dialog is open the main window is disabled. Raising it puts it over its own dialog, and under Wine the dialog keeps focus but receives no key input. What I need is the window actually in charge of the keys. That is the main window when it is enabled. Otherwise it is the enabled window it owns that is open above it.

I'll add `WindowInCharge`. If the main window is enabled, it returns it. If not, it runs `EnumWindows`, which lists top-level windows topmost first. It takes the first window that is visible, enabled, not `WS_EX_NOACTIVATE`, and owned by the main window, either directly or through a chain of `GW_OWNER`, so a message box opened from an editor dialog still counts. The no-activate test matters because softkey bars sit above the window they serve but never take keys. If nothing matches, it falls back to the main window, so the old behaviour stays as the floor. I prefer walking the owner chain to `GetLastActivePopup` because that popup may be a softkey bar or another window that cannot take keys.

The function goes in the header because the main window's `WM_ACTIVATE` handling needs the same answer. When it is activated while disabled, it should pass activation to that window instead of focusing the list under a live box. A test should start the installed program again while an editor or the About box is open, then check that the box is still the active window and still answers keys.